Short decimal numbers are turned into single precision by two separate routines, one in the list reader and one behind `DecimalDigits::to_single`, each with its own fast path and sign handling. They can drift apart, for example on the sign of a zero. One shared, consistently signed conversion is wanted.

Today the list reader converts a mantissa of at most 19 digits with its own fast path. When the mantissa fits in 2^53 and the exponent is within ±22, it does one correctly rounded multiply or divide on the signed mantissa. Otherwise it calls `scaled_to_double`, then `round_to_single`, then `with_sign`, and it skips all of that for a zero mantissa so that zero stays +0.0. `DecimalDigits::to_single` reaches the same `scaled_to_double` through `magnitude()` and then negates before rounding. That is probably a negative zero if a zero mantissa with the negative flag ever gets there. The two copies of the same rule can disagree in that case.

I'll move the short-mantissa rule into one inline function in the header, holding both the fast path and the zero-to-+0.0 rule, and call it from both places. That makes `scaled_to_double`, `magnitude()` and `with_sign` unused, along with the `<bit>` include. Digit strings longer than 19 digits keep the `parse_scientific` route. Tests should check that "-0", "-0e5" and large-exponent zeros give +0.0, and that negative values round the same way as their positive ones. They should also check the ±22 exponent boundaries and mantissas just above 2^53.